The button test file has drifted from the layout the rest of the suite uses. Inside several test bodies, stages are separated by a blank line as well as a comment, while the sibling tests mark stages with the comment alone. Also, the slanted-buttons test checks more than its name promises: it includes an unrelated check that switching an ellipse button back to a rectangle restores a square mask, and its header comment describes that check. Each test should cover only what its name says and follow the same layout, so readers can scan the suite quickly.

The test class walks through each behaviour in stages inside a single slot. In the option-group test, the hover-lock test, the property round-trip test, the icon/pointer test, the shifted-press test and the hover-timer test, a blank line comes before each stage's explanatory comment, such as "// Leaving from the middle and from the front moves the ones after it down." or "// Unlocking resets the unlocked colours." The test file for the other button class is getting the same treatment, with stage comments placed directly under the previous assertion. I want this file to match, so a stage is marked only by its comment.

The second issue is in slantedButtonsWidenAndCustomShapesFollowPicture. After the loop that checks slanted widths (20 becomes 30, 28 becomes 33, 29 stays), it builds a button named oval. It sets Outline::OvalFramed and checks that the mask excludes (0, 0). It then sets Outline::Rectangle and checks that the mask contains (0, 0) and that outline().inner1 is empty. None of that involves slanting or custom shapes following a picture, so it doesn't belong in a test with this name. The header comment lists it as "A rectangle after an ellipse is square again," which is only there to account for the stray block. I'm removing the block and that sentence together, so the comment again matches the test: slanted widening, custom shapes taking their picture's size and mask, and the one-pixel shift on press.

I could rename the test to include the ellipse case, or give the oval check its own slot. I'm doing neither here. This pass is meant to be a tidy-up of the test file, not new coverage. Before I drop it, though, I need to check whether some other test already exercises going from an oval outline back to a rectangle and whether the mask and the inner outline reset. If nothing else does, that behaviour loses its only assertion, and a dedicated test is worth adding separately rather than hiding the case under an unrelated name.

On the edge cases, the blank-line removals can't affect behaviour. They only touch whitespace between an assertion and a comment, and every QVERIFY and QCOMPARE stays as it is. I'm keeping the blank line between the slant loop and the wide button. Without the oval block, that gap now separates the width checks from the custom-shape checks, which is a real change of subject. The oval button was deleted inside its own block, so taking the block out leaves no dangling pointer and no extra widget for later stages. The header comment currently breaks mid-sentence after "picture's size"; I'll keep the wording and that break, so the lines still fit the column limit.

Nothing outside this file needs to change for these edits. The parallel cleanup of the other button test file goes with it, so the suites read alike afterwards.

For verification, the whole class should still compile and every slot should pass with the same assertions as before, apart from the three checks on the oval button. The width numbers, the custom-shape size and mask, and the shifted-press position checks should stay exactly as they are, so the slanted test still pins the behaviour its name describes.